When a compaction step fails with an engine error other than a full disk, the caller gets only the user-facing sentence. The engine's own text and result code are lost. The box that reports the failure should be logged together with the engine's text, so the log explains what went wrong.

Right now `executarComRepeticao` runs `passo` up to twice. On a full disk (`DiscoCheio` or `DiscoCheioCompactacao`) with an `aviso`, it tells the user through `aviso` and tries again. Otherwise it stores `e.descricao()` in `falha`, and it stops unless the disk was full. The `Erro` still carries the engine's code and cause, but the function drops them. I'll add an optional `TextoDoMotor *motor` output that mirrors `falha`, defaulting to nullptr in the header so existing callers keep compiling. It gets filled from `e.textoDoMotor()` in the same branch where `falha` is set.

It has to stay consistent with `falha`. It is cleared at entry and cleared again on success, so a failed first try followed by a successful second one never leaves a stale engine text behind. When the failure went to `aviso` as a full disk, `motor` is left untouched, just like `falha`. Callers that show the box probably need to pass `motor` into `plataforma::Caixa::textosDoMotor`, and that still needs checking. Tests should pin three cases: an engine error fills `motor`, success empties it, and a full disk with an `aviso` leaves it empty.